The writer application makes HTTP calls to the centre but has no single shared HTTP client that is set up before the application runs. If a client cannot be created, nothing reports it at startup. Set one up once, and make the writer exit with a clear message on stderr when that fails.

Right now runApplication sets the application name and runs gtk_init_check. If the display can't be opened it prints a message to stderr and returns 1, and otherwise it goes straight to building the Application. Centre calls such as performCentreCall and performCentreCallAndWait take an HttpClient reference, so something has to own that client before any command runs. I'll add createSharedCentreClient in relay/shared_client.h and call it right after GTK is up and before Application is built. It returns a Result<Done>, and on failure I'll print the error text in the same "could not start" wording and return 1, the same way the display failure is handled.

Putting the call after gtk_init_check means a missing display is still reported first. Building the client before Application probably lets commands and the worker pool assume it exists, but I still need to check how they reach it. A test should cover two things: a creation failure prints the error and exits with 1, and success goes on to build the Application.